The special call dialog, like the five-tone and DTMF editors, looks up its captions and prompts by bare magic numbers such as 60062, 60076 and 60302, and by message codes written as string literals like "900C" and "900D". Nobody reading the dialog can tell which label or warning a number stands for, and a mistyped number still compiles and simply shows the wrong text. I want every language-table lookup in these dialogs to name what it means, so mistakes are caught by the compiler and the code reads on its own. What users see on screen must not change.

Today SpecialCallDialog builds its UI from numeric language keys, except for the literal "ANI" frame title. The window title comes from Option(60062). The data frame and its rows use 60073, 60076 and 60077. The ANI frame uses 60076 and 60313. The entry label picks 60302, 60303 or 60063 depending on the target. The type row uses 60064, and the OK and Cancel captions use 60024 and 60025. The two warnings, "called code incomplete" and "message slot full", go through Msg(std::string_view("900C")) and Msg(std::string_view("900D")). The same numbers are repeated in SpecialCallForm, in the five-tone editor dialog and in the DTMF dialogs. There 60076 and 60064 show up again, and Text() is called with ids like 3004 and 1740–1743.

The trouble is not behaviour but meaning. An int or a string carries no intent, so a reader has to cross-check the language file to learn that 60076 is "called code". A typo such as 60067 for 60076 would quietly render some other caption. I plan to switch to scoped enums, OptionKey, MsgKey and TextKey, whose enumerators name the entry: SpecialCall, DataCall, CalledCode, Message, Separator, PttIdBegin, PttIdEnd, EntryNumber, Type, Ok and Cancel for options, and CodesNeedFiveDigits and MessageTooLong for messages. Language::Option, Msg and Text then take these types. Each enumerator has to keep the exact value it replaces so the lookup still hits the same table row. I need to check how the language tables are keyed, since options and text are numeric while messages are hex-like strings. The MsgKey overload probably maps each enumerator back to its code string.

A lighter option would be named int constants in a header. But plain constants still let any integer through and let an option id slip into a Text() call. Scoped enums close both gaps. I also don't want a string-keyed Msg to remain as a loose entry point. Whether to keep the old overloads during migration is worth deciding. I would rather remove them once every caller is converted, so no raw call survives unnoticed.

In this file the only structural touch is the entry-label selection. The ternary currently yields an int, and it has to yield an OptionKey, with the three targets mapping to PttIdBegin, PttIdEnd and EntryNumber exactly as before. Everything else is a one-for-one substitution. CalledCode is shared by the data and ANI frames, and in DtmfSpecialDialog, so one enumerator covers all three. SpecialCallForm::Types and Separators, and the MessageMark used when writing a decode-entry cell, move over too. The five-tone and DTMF editors also have to convert, since the old int signatures go away.

For edge cases, duplicate values are fine: CalledCode is a single enumerator. I need to make sure no two enumerators in one enum collide by accident when I transcribe the numbers. Anything that builds keys at runtime from arithmetic would break, so I'll grep for Option( and Msg( with computed arguments before dropping the old overloads.

A test should pin down that each enumerator resolves to the same text the old number did, by loading a language file and comparing, for example, Option(OptionKey::CalledCode) against the known caption. It should also check that the special-call dialog's title, frame titles, row labels and the entry label for each of the three targets are unchanged. The two warning prompts should still fire with the same message text when the called code is incomplete or the message field is full.